When the trips list is empty, its count label shows "no trips" in lowercase. Every other state of the label starts with a capital or a number. An empty journal should read "No trips" so the label looks consistent and matches the capitalised placeholder text shown beside it.

Today TripsWindow::updateCount passes the total to tripCountText whenever the shown and total counts match. With zero trips this yields "no trips", lowercase, which looks odd next to the placeholder "No trips in the journal yet." I could change tripCountText itself, but it is also used inside "%1 of %2 shown", where a lowercase phrase is correct mid-sentence, and it probably has other callers that need a look. So I will special-case all == 0 in updateCount and leave tripCountText alone.

When all is zero, shown is zero too, so the filtered branch can never produce "0 of no trips shown". The zero check goes first, so the filter state does not matter for an empty list. The undo test that checks the empty placeholder needs its expected label updated to "No trips". Nonzero counts are a separate branch and should keep their current text.